Dates far outside the calendar, such as 1E300 or -1E300, break date decoding and the weekday lookup. Converting such a value to a whole day count has no valid integer result, so the output is undefined. Any real should instead land on the nearest calendar day within years 1 to 9999, and the weekday should agree with that day.

Today DecodeDate returns empty parts for non-finite input and otherwise casts floor(date) straight to long long. DayOfWeek casts the same way with no guard at all. A finite value like 1E300 therefore overflows the cast, which is undefined behaviour. For NaN and infinity, DayOfWeek is undefined as well. The same problem is being fixed in the integer rounding elsewhere: Round and RoundToInt32 now saturate, and cell conversions take the nearer end. For dates, though, saturating to the long long range would still hand CivilFromDays a day count far past any real calendar.

So I will clamp the floored value in a small shared helper to the serial days of 01/01/0001 (-693593) and 31/12/9999 (2958465) before casting. NaN maps to 0, because clamp cannot order NaN. Both DecodeDate and DayOfWeek go through this helper. DecodeDate keeps its isfinite early return, so only DayOfWeek sees infinities, and those clamp to an end. Tests should check that DateToStr(1E300) gives "31/12/9999", that -1E300 gives "01/01/0001", and that DayOfWeek(1E300) matches the weekday of 31/12/9999.